The damaged-chunk tests cover only small chunks from a plain file and from a folder, and those chunks are checked in memory. Chunks over 1 MiB, and chunks with holes, are streamed through the hasher instead, and no test damages such a chunk past its first KiB. We want evidence that a join still names the damaged chunk and places nothing from it, and that the full check still flags only that chunk. The progress count should still cover every byte hashed. Without this, a fault in the streamed path could place corrupt data unnoticed.

The DamagedChunk suite takes a bool `folder`, builds a set with SplitFile or SplitFolder, and flips one byte of a chunk past the first KiB, where the fingerprints cannot see it. It then expects the join to fail on that chunk and the full check to mark only that chunk damaged, with two chunks matched. It also expects the progress to reach 10000 or 11000 bytes. Every case uses small chunks, so the streamed hashing used for chunks over 1 MiB and for chunks with holes is never exercised with damage. I'll replace the bool with a kind: file, folder, large and sparse.

For the large kind I write a 2 MiB + 5 byte pattern source and split it in chunks of 1 MiB + 1. That gives two full chunks and a 3-byte tail, so "two matched" still holds. I damage chunk 0 at 1048000 and chunk 1 at 1048576. The second offset is the chunk's last byte, just past the 1 MiB mark. That seems the likeliest spot for a streaming loop to stop short.

For the sparse kind I truncate an empty source to 3 << 16 bytes and set one byte at each 64 KiB boundary. Split in 64 KiB chunks, each chunk then holds one byte of data and a hole. The damage goes to chunk 1 at 30000, inside the hole, so the flip turns zeros into data. It also goes to chunk 2 at 65535, the last byte of that chunk.

The sparse case breaks the current FlipByte. It reads the whole file into a string and writes it back, which would probably allocate every hole, so the chunk would no longer have holes and the test would prove nothing. I'll rewrite FlipByte to open the file O_RDWR, pread one byte, invert it and pwrite it back at the same offset. That leaves the rest of the file alone. A pread inside a hole returns a zero byte, so this also works for seeding the sparse source. The offset type becomes off_t to match pread and pwrite. The ASSERTs in the helper only return from the helper, but gtest still records the failure. For the large kind the truncate to the same size does nothing, so I can share the setup code.

Other parts of the test depend on the kind. The stem becomes "large" or "holes" for the new kinds, and their set directory is the stem plus "_spt" under the test dir, after RunSplit on a MakeJob with the right chunk size. The expected progress becomes a per-kind `total`, which for the new kinds equals the source size. Checking that "data.bin" is absent no longer fits the non-folder kinds, since the name changes. The stronger check is that ReadTree of the output directory is empty, so nothing at all was placed. The folder branch keeps its per-file expectations unchanged.

The suite should be renamed, because it is no longer just first and last chunk but each way a chunk is copied. The tests should pin down three things for every kind. The damaged index is exactly d.chunk, partlyChecked is 0 and two chunks match. The full check lists only that chunk as kDamaged. GetBytesDone equals the whole source size, holes included.